There is no way to read the Javadoc of the symbol under the caret without opening its source. Users want a Show Documentation command on Shift+F1 that displays the comment in a Documentation window. The comment should come from the JDK sources or a jar's -sources.jar. Today none of this exists.

The command-table tests pin down which key runs which command: NoKeyIsBoundTwice lists every key/command pair, and EveryBoundKeyRunsItsCommandOnlyWhileItIsEnabled counts the bound keys, currently 41. Adding Show Documentation on Shift+F1 means the pair list needs a {"Shift+F1", cmd::ShowDocumentation} entry. That way a clash with an existing binding is caught. Shift+F1 is the conventional documentation key and does not collide with anything in the list. The new Documentation pane toggle also joins the Window menu, so the menu-offset tests elsewhere shift by one.

The bound count should become 43, not 42. Shift+F1 accounts for one. I still need to check which other binding the documentation work introduces, so the number reflects real keys and is not just bumped to make the test pass. Each bound key should run its command only while that command is enabled. For Show Documentation, that probably means only when a Java editor has focus. The loop over bound keys should exercise that automatically once the binding exists.